Opening a tool that needs the show's output paths crashes the main window when no output paths are loaded, because the controller reads them without checking. Instead, the user should get the usual error dialog, and no half-built tool window should be left behind. This is the same handling a tool already gets when it fails while opening. It matters because a missing show state should never take down the whole application.

In OpenTool, the branch for tools that can be built from the engine, player, edit controller, output paths model and parent object calls outputPathsController->Model() directly. If outputPathsController is null, for example before a show's output paths are loaded, that is a null dereference and not an error we can report. Everything in that block already runs inside a try. The surrounding code probably turns a caught exception into an error dialog and drops the held tool, since the tests expect a failed open to leave the tool window count unchanged and to show an "Error" dialog. So the simplest way in is to check the pointer there and throw a std::runtime_error with a readable message ("The show's output paths are not loaded."). That needs the stdexcept include. I prefer this to an early return because an early return would skip the user-facing report and maybe leave held in a strange state.

The check only belongs in the constexpr branch that actually uses the output paths. Other tools don't touch the controller. While I'm in the file I also reflow the onMarkerButton and onOscButton lambdas to fit the line length; their behaviour is unchanged. A test should open an output-paths tool with no controller and check that one Error dialog appears with that text and that no tool window stays open.